The reminders test seeds its appointment with a fixed calendar date (2026-12-14 at 09:00). Whether it shows up depends on the day the suite runs, so the test can start failing as time passes. The seeded appointment should fall on a date relative to the current day, so the test stays stable over time.

In the test setup, after creating the company, signing in and adding the salon customers, I insert a row into AGENDA with raw SQL. It has ID 1, customer 1, the current company, DATA '2026-12-14', HORA '09:00' and ID_HORA 5. The reminders dialog (probably TfrmLembretes, whose column widths I am also adjusting) most likely lists upcoming appointments relative to today. A hard-coded date only matches that window by coincidence, and once the date is in the past the grid will be empty. The raw SQL also repeats the column list that other tests probably build the same way.

Rather than computing a date inline in this one test, I'll use a shared appointment-seeding helper with a "tomorrow" date. That keeps the ID, customer, time slot 5 and 09:00 the same while the date follows the clock. I still need to check that the helper writes the same columns, including ID_EMP. The test should pin down that the seeded appointment appears in the grid with the 09:00 time and customer 1, whatever day the test runs.